The lateral chromatic aberration estimate taken on the raw mosaic reports aberration where there is none. On charts with pixel-sharp edges at fixed positions, such as the generated DNG's default chart, red and blue read scales up to 0.3 % off 1. An aberration-free file should read exactly 1, so lens correction does not "fix" fringes that do not exist.

Today the mosaic estimator measures red and blue at each green edge across the radius against green bilinearly interpolated from both green lattices. Red and blue are interpolated only between their own sites, which are two pixels apart. A pixel-sharp edge therefore lands at the midpoint of the pair of sites it falls between, up to half a pixel off. Which way it goes depends on the edge's parity, and it goes opposite ways for red and blue. Green from all its sites does not carry that bias, so the profile comparison reads a shift that is not there.

My fix is to compare each channel with a green that sees the edge the way that channel's own lattice does. For an edge closer to the rows I use the green lattice sharing the channel's rows; for one closer to the columns, the lattice sharing its columns. I read it one pixel along the edge on either side of the point and average the two. That puts the green samples where the channel's sites are without moving the edge itself. To do this, radialEdge has to report the edge's orientation, and EdgeSite has to carry per-channel reference profiles. The developed sampler keeps plain green as its reference.

A side effect is that a real aberration under half a pixel reads nil until it moves the edge across one of the channel's sites. The header comment should say this.

The test should run the default chart, in colour and turned grey, across sizes, supersampling, all four CFAs, clean and noisy, and require exactly 1 for both red and blue.